The fuzz target that reads a ladder program file, rebuilds the grid, and saves it again is far too slow. For every input it allocates a fresh LadderProgram, simulation tables and token tables, and it builds new tables again when saving. That setup costs far more than parsing the input does, so the fuzzer tries very few inputs per second. I want each input to be much cheaper while it still checks the same things: the controller type is in range, and the saved file has the expected size and trailing bytes.

Right now LLVMFuzzerTestOneInput calls make_unique for a LadderProgram, a TabelasSimulacao and a TabelasPrograma on every call. It then decodes the records, runs monta_linhas, checks tipo_controlador against 1..71, and serializes through monta_tabela_programa, which returns a brand-new TabelasPrograma. These are large grid-sized structures, so building and freeing them probably dominates each run. My fix is to keep them alive in function-local statics, allocated once with new and never freed so nothing tears them down at exit, and to reset them for each input the way an open would.

That reset is the risky part. Any state left over from the previous input would make results depend on input order and hide crashes. So for each input I call apaga_linhas_a_partir(1), clear every mensagem_menu from 1 to num_mensagens_menu, run numera_linhas, and set tipo_controlador back to 1. I still need to check that decodifica_registros fully overwrites tabelas, or empties it first, so that rows from an earlier, longer input cannot carry over. PortaTabelas becomes static too, bound to the static simulation tables. I also need to confirm that monta_linhas leaves nothing in those simulation tables that would change the next run.

For saving, I add an overload of monta_tabela_programa that writes into an existing TabelasPrograma. It empties tabela_operandos and tabela_elementos with esvazia and then fills every row. The existing overload that returns a value becomes a wrapper around the new one, so its callers behave the same. A useful test is to run the same input twice with a different input in between and require identical saved bytes. The checks on size against tamanho_arquivo_ld and on the trailing bytes of each record must stay as they are.